When a relay runs with no local output, only the MQTT broker, the broker's command topic is effectively the output. Each place that reacts to a sent command has to work out for itself whether the command was taken, and the call sites do not agree. A command published this way should always count as taken, so the appliance's state follows it, and that should be covered by a test.

Today `Outputs::took()` is false whenever there are no outputs. `Relay` works around this with `isEmpty()`, and not every site does it the same way. `requestArrived` and `polled` use `took() || isEmpty()`, while `noteRequest` uses `took() || (isEmpty() && !command.isEmpty())`. One piece of meaning is repeated three times, and a new caller could easily forget it. The condition belongs in `Outputs::send` instead. After clearing `m_took` and returning early for an empty command, `send` sets `m_took` to whether `m_outputs` is empty. Then `took()` is true when there is nothing to take the command, and false for an empty command, which covers the guard in `noteRequest`. The three call sites can all use plain `took()`, and `isEmpty()` can be dropped. The comment on `took()` should say that the broker's command topic stands in as the output.

The test should run a relay with `--request none` and only `--mqtt` against the fixture broker. A far client subscribes to the state topic under a per-process prefix. The test waits for the relay to report it is connected to MQTT, sends "打开空调" through `requestArrived`, and checks that the last state payload is "启动". Before this, that path only worked because of the `isEmpty()` workaround. The test pins that behaviour down once it lives in `Outputs`.